Opening a table in a window reads every row up front through a full result set. On large tables this is slow and memory-heavy. Queries should instead read rows a chunk at a time as grids scroll, and the SQLite backend has to support that.

Today the Database interface offers openQuery, which returns a whole ResultSet, and execute. The SqliteDatabase header declares both, and the class keeps its translator, registry and transaction flag. The busy timeout passed to the constructor is probably applied to the main connection and then dropped, so nothing stores it. The query class needs a lazy source it can hand to its row cache. So the interface gains a pure virtual openRowStream, and SqliteDatabase must implement it.

The stream opens its own handle on the database file. That keeps a long-lived read cursor off the shared QSqlDatabase connection, but it means the stream needs the same busy timeout. So I keep the constructor's busyTimeoutMs in a member, defaulting to kDefaultBusyTimeoutMs. The statement is translated and its parameters bound up front, the same way run binds them, and a closed database throws databaseUnavailable. Any other Database implementations and test fakes also need openRowStream. A test should check that the stream returns the same rows as openQuery, with parameter values stored the same way, and that it fails when the database is closed.